The renderer tests only drive the OpenGL LUT paths: host memory, memory on device, and textures. The OpenCL renderer never runs through the same comparison against the CPU effect. Nothing checks what happens when the output frame is a different size from the input. Each GPU renderer should produce what the CPU renderer produces in three cases: frames of equal size, outputs of another size, and LUTs that leave the 0..1 range. One parameterised fixture should run cpu, opencl and every GL variant. Machines without an OpenCL device should skip the OpenCL cases rather than fail them.

The fixture today is `GLRenderTest`, keyed by a `FramePath` of memory, memory_on_device or textures. `SetUp` writes a `root.conf` that names only an OPENGL program. `lendDeviceFor` opens the GL device for every path except memory. `makeBoth` hands off to the base class's `makeWithCpuTwin` with the OpenGL mode and fills `glEffect`. `renderOn` always builds the output frame at the input's size and prefills it with 0x5A. That means no test can give the renderer an output whose size differs from its input, and the OpenCL mode never appears.

I am turning this into a `RendererTest` keyed by a `Kind`: cpu, opencl, gl_memory, gl_on_device and gl_textures. `kindName` gives the parameter names. A small table maps each kind to a render mode: 0 for cpu, 1 for opencl, 2 for the three GL kinds.

The conf has to name both programs. `SetUp` writes `programs/lut.cl` from the bundled program text and `lut.glsl` from the GL program file. `useProgram` takes a file name and a flag saying whether the program is enciphered, writes that into `root.conf`, and keeps the written path in `programFile` so a test can tamper with it later.

`lendDeviceFor` treats OpenCL differently from GL. If no OpenCL device opens, it calls GTEST_SKIP with the device's error. A missing GL device stays an assertion failure. Because the skip happens inside a helper, `makeBoth` wraps it in ASSERT_NO_FATAL_FAILURE and returns early on IsSkipped before starting the plugin. It then builds `target` and `cpuEffect` itself. The base class is dropping `makeWithCpuTwin` and changing `createEffect`, so I do not route through them. The base TearDown no longer adds `effect` to `effects`, and I need to check that `makeEffect` registers whatever it creates so both effects are still released.

`renderOn` gains an optional start frame. When the start frame is empty it falls back to the old 0x5A fill at the input's size. For OpenCL I upload both input and start with the `uploadFrame` helper, using the same extra pitch. If either upload fails I return an empty Mat, which makes the comparison fail rather than crash. After rendering I read the result back with `downloadFrame`.

The textures path sizes the output from the start frame, not the input. Memory paths go to `renderInMemory`, which now takes the start frame too. I am moving that function out of this file into the shared test header, so it sizes its storage from the start frame there.

`statistics` now selects the mesa library only for `GLMemory`. That needs care, because non-GL kinds would otherwise point at the device library. Tests probably only query statistics for GL kinds, but I will look. Other files in the fixture still spell `GLRenderTest`, `FramePath` or `glEffect`, and all of them need updating.

The tests should pin down three things. First, every kind matches the CPU effect with and without extra pitch. Second, an output larger or smaller than the input keeps the start frame's bytes outside the region the input covers. The GL renderer now builds its original from the output with the input copied over the top-left corner, and the OpenCL side copies corners the same way. Third, a cross-talk cube with overshoot matches across kinds, which exercises the clamping of values outside 0..1.